When you browse for chats on the local network, each row shows only the name and the address:port. You can't tell how busy a chat is before you join. The list, and the find command's output, should show how many people are in each chat when the host announces it. Rows should look the same as today when the host gives no count.

Right now RowText builds "name — address:port" from the FoundChat and nothing else, so the resolver has nowhere to put a head count. I'll give FoundChat a people field that defaults to -1, meaning "not said". The browser will fill it from the "people" TXT value, and the server's announcer will publish the client count while it runs. RowText adds " — 1 person" for exactly one, " — N people" for any other value of zero or more, and nothing for -1. That keeps old hosts' rows unchanged. The find output gets a people= field under the same rule.

The TXT value comes off the network, so I'll parse it myself rather than use stoi or atoi, which would accept "4 " or throw. PeopleCount accepts only one to four ASCII digits and returns -1 for anything else, such as empty, signed, too long or non-digit input. Four digits can't overflow an int. The tests should pin the 1 versus many wording and those rejections.